When a user presses Alt with a letter that belongs to no enabled button, the letter gets typed into whatever text box has focus. For example, Alt+P over a disabled button puts a "p" into a file name being typed. Alt-letter combinations that no button takes should type nothing. An enabled button's Alt shortcut should still press that button, and plain letters should still be typed.

Today runPemvora builds the GuardedApplication, sets the error text and the application name, and does nothing about Alt keys. Qt hands an unclaimed Alt+letter on to the focused widget, and line edits, spin boxes, editable combos and plain text editors then insert the letter. A disabled button's mnemonic counts as unclaimed, which is how Alt+P leaks a "p". I could patch each dialog or subclass each text control, but there are many of them, and the payee box on the cheque window is a custom wrapper. So I'll add one application-wide helper, widgets::keepAltKeysOutOfTextBoxes in app/widgets/altkeys.h. runPemvora calls it right after setProgramErrorText, so every window has the behaviour from the start.

The helper must let shortcuts of enabled buttons fire normally, and it must not touch keys pressed without Alt. Digits with Alt ('7') should also be dropped. A test should cover several things. Focus goes in turn to an edit box, a spin box, an editable combo, a plain text editor and form->cdw's edit. For each, Alt+p, Alt+q and Alt+7 must leave the text unchanged while a plain '1' still changes it. Finally, Alt+O with focus in the line edit must still click the enabled "打开(&O)" button, and no program errors may be reported.